The game test fixtures each have to initialise the event loop with a fake argc/argv, named "game-tests", before any test runs. This duplicated setup should not be needed. Game-field and key-config tests should run with only their per-test reset of keyboard state and random seed.

Right now GameFieldTest and GameKeyConfigTest each define a SetUpTestSuite that builds static argc/argv arrays and calls fw::EventLoop::Init once per suite. The game-field file includes EventLoop.h only for that call. The per-test SetUp already does the real work: it seeds the RNG with 20240611 in the game-field fixture and calls fw::Keyboard::ClearKeyState in both. The key-config SetUp also notes that without a registered application the window opens at once. The suite-level init is just boilerplate that every new fixture would have to copy.

I'll delete both SetUpTestSuite overrides and drop the EventLoop.h include, keeping SetUp as it is. I still need to check that nothing these tests touch (the game field, clock, graphics, window opening) relies on Init having run. If something does, that setup has to happen on demand instead. The tests should show that each suite passes when run alone or filtered, in any order, with no event-loop init anywhere in the test binary.